Glyphs that korvel renders from an installed system font get clipped. Every glyph's cell is sized from the font's ascent and descent. FreeSans draws "g" below its descent, and DejaVu Sans draws accented capitals above its ascent, so that ink is lost. The setup preview also promises a height the glyphs don't actually get. Bitmap fonts quietly fall back to another strike. Family names come out as "Family [foundry]" or as generic names with no font behind them. A mistyped family is refused without any hint. I want whole glyphs and an honest preview. I also want `korvel-cli list-fonts` to print the installed families, and a refusal for an unknown family to suggest close names.

Today `GlyphRenderer` gives out `cellHeight()` as ascent plus descent and an `advance(code)`. Its `render(code)` returns a finished `GlyphRecord`: a picture whose cell's top-left sits at (0, 0), thresholded from a colour image into pure red on black. The cell is fixed before anything is drawn, so ink the font places outside its own ascent and descent is cut away. A glyph's ink also doesn't have to stay between its origin and its advance, and nothing notices when it falls outside. `glyphFont` is documented as the font for both glyphs and preview, so the preview gets its height from metrics too, and that height is not what the stored glyphs end up with.

I'll split rendering into two passes. First, `ink(code)` draws each glyph unsmoothed at full size into an 8-bit grey picture. It records the lit pixels as a tight box relative to the origin on the baseline, with negative y above it. Then `renderCodes` builds one shared `GlyphCell`. The cell's ascent is the larger of the font's ascent, now rounded up, and the highest ink. Its descent works the same way downwards. Only after that does it write each `GlyphRecord`, with width equal to the advance and height equal to the cell height. I could instead shift the baseline per glyph or size each glyph by its own ink. But a library needs one baseline and one cell height, so the union of all inks is the honest size.

I'll leave horizontal spill alone. Widening advances would change the spacing of text. So the width stays the advance, and `renderCodes` counts the glyphs that lost ink left of the origin or right of the advance in `sidewaysCut`. The command line then reports that count on stderr. Bitmap fonts without outlines need the same honesty. The renderer records a `BitmapStrike` with the pixels asked and the pixels used, and the CLI says when the nearest strike replaced the asked size. `textAdvance` and `textPicture` let the preview draw its sample glyph by glyph in the same cell, so its width and height match the stored glyphs. Some edge cases need care. Empty glyphs such as the space have no ink box and must not widen the cell. Controls and characters the font lacks still go through `glyphOf`, which now takes a character string. `advanceOfGlyph` keeps the advance tied to the glyph actually chosen.

Family names move out of the CLI into `installedFamilies`. It strips Qt's " [foundry]" suffix so each family appears once. It drops names containing "@", sorts without regard to case, and keeps only names that some font file fontconfig lists actually carries, which removes generic names like "Sans Serif". `findInstalledFamily` replaces the CLI's own case-insensitive loop over `QFontDatabase::families()`. `closestFamilies` ranks names where one holds the other in any case first, then orders by edit distance, with up to three results by default. The CLI uses it to extend the "not installed" message.

Several other places have to follow. The function that fills a library from a system font needs to return a report with `strike` and `sidewaysCut`. The CLI gains `list-fonts`, and the setup dialog should take its family list from `installedFamilies` and its preview size from the same cell. The build probably needs to link fontconfig.

Tests should pin down the cases that fail now. FreeSans at 9 points with "gjpqy", and DejaVu Sans at 7 points with "ÉA" in the upper range and "Ag" in the lower one. In each case the preview's shown width and height must equal what the created glyphs get. Another test should check that the dialog's family list equals `installedFamilies()`, the list `list-fonts` prints.